The zoom command bench, like the other benches and tools, has no help. Running it with any argument just enters the private network and starts measuring. It should print a short usage text saying what it measures, that it needs root, and how ZOOM_BENCH_ROUNDS sets the rounds.

Right now main takes no arguments. Its first act is sdk_enter_private_net, and if that can't get in, main prints the failure to stderr. So someone who types the program with a help flag either hits that failure or starts a full run of rounds. Every other bench and tool in this sweep gets the same shared helper from core/program_usage.h, so I'll use that here too instead of parsing argv by hand. That means switching main to take argc and argv and calling program_usage before anything else. It has to come before the namespace step, so asking for help needs neither root nor any network setup.

The text should say it compares a UDP zoom-in command reaching the serial line as a gimbal command against a UDP round trip, that it runs as root, and that ZOOM_BENCH_ROUNDS defaults to 300. When the helper reports it printed usage, the program returns 0. I'm assuming it only reacts to a help request; I still need to check exactly which arguments it treats as one. A test should check that asking for help exits with status 0, prints the text, and does nothing that needs root.